The memory benchmark for the vector index only measures bare rows. Nothing shows what an index costs per chunk once chunks belong to documents that carry their own metadata, such as a source name and a page number. I want a case that loads documents of several chunks each, with per-document metadata, and reports resident memory per chunk. The report should separate the overhead beyond the raw rows from the overhead beyond the index's own estimate for texts and metadata. That shows whether the size estimate matches what the process actually holds.

The program builds indexes from a flat array of vectors with dimension d and count n. For each configuration it prints resident bytes per row and what remains after subtracting d plus sizeof(float), which is the row cost for int8 quantization with a per-row scale. It never goes through the document path. So the per-document metadata map, shared by that document's chunks, and the chunk texts are never measured against the index's own accounting.

I'll add one more scoped block that reuses the same vectors. It follows the existing pattern of malloc_trim(0) and resident_bytes() before and after. It builds a cosine, I8ScalarQuantized ExactVectorIndex and upserts n/8 documents. Each document has eight chunks, a distinct "source" string and an integer "page" taken modulo 300. The chunks carry empty metadata of their own, so the cost under test is the shared map. I considered giving every chunk its own metadata instead, but that would not reveal whether sharing actually saves memory.

I divide by total_chunk_count() rather than n, because n/8 truncates when n is not a multiple of eight. The output reports three figures: resident bytes per chunk, what remains after the rows, and what remains after the rows plus size_estimate()'s texts and metadata. It also prints those two estimates per chunk. If the last residual is large, the estimate is missing something. This depends on upsert_document, ChunkInput, Document and MetadataValue existing with these shapes, which I still need to check against the headers.